The user-facing strings and facts about each office format are scattered across the Word, PowerPoint, Excel and text converters: the strict-format refusal, the invalid-XML error, the "not this format" message, the main part and the media type. They should live in one place per format, so the messages stay consistent and are easy to review together.

In the Word part converter, the Strict namespace check on the root element throws kStrictWordMessage, which is defined beside isStrictNamespace in the strict-namespace header. convertWordPart passes a literal "The Word document contains invalid XML." to streamXml. The presentation converter uses a strict message from the same header and repeats the invalid-XML literal. The package rules each hold a main part path, a "not a valid …" string and a media type. The workbook converter has its own literal for the main part and the "not a valid …" string, and takes its media type from WORKBOOK_MEDIA_TYPE. Because each fact is written in a separate place, the wording of one format can drift from the others.

Since the formats are being moved to a single table keyed by FormatKind, I plan to make the Word converter read its strict message from fileFormat(FormatKind::Word).strict and its invalid-XML message from .invalidXml. It also needs the new include. The strict message constants then leave the strict-namespace header, so I have to check that nothing else still refers to them. The messages must keep their current text, and a test should pin down the exact strings thrown for a Strict Word root and for malformed XML.